The same table of unsigned 64-bit powers of ten, 10^0 through 10^19, is written out twice. The DMS conversion code keeps one copy as kTenPow, and the number formatting code keeps another as kU64Pow10. The two copies can drift apart: a typo fixed in one could survive in the other. Every reader also has to check each literal to trust it. I want a single table that both places read from, declared once in the shared numbers header. All conversions, rounding and range checks must produce exactly the same results as they do today.

Right now the DMS code (partsOfDegrees, partsOfDms) has its own anonymous-namespace array, kTenPow. It uses the array to split the decimal digits of a long double into whole degrees, minutes and tenths of a second. The formatting code does the same with its own kU64Pow10 in normaliseDigits, exactPowerOfTen, reciprocalPowerOfTen, dropDigits, appendFixed and appendDmsAsDegrees. Both arrays list the twenty values from 1 to 10^19 in the same order, so the duplication is the only problem and nothing is numerically wrong.

I plan to declare one array, kPowersOfTen, as inline constexpr std::uint64_t in namespace ostrel in the header that already declares parseNumber. Then I delete both local copies. Making it inline constexpr gives one definition across translation units with no out-of-line storage to keep track of. It also stays usable in constant expressions, which the formatting code needs: exactPowerOfTen and reciprocalPowerOfTen are constexpr, and dropDigits reads it into a constexpr local. A function that computes powers of ten would also work, but the call sites index the table directly, including inside templates. A table keeps every call site a plain rename and involves no loop or overflow reasoning. Keeping two copies with a comment telling people to keep them in sync only documents the drift risk without removing it. The header needs <cstdint> for std::uint64_t; I still need to check that it is already included there. The .cpp files use unqualified uint64_t, which presumably already resolves.

The indices in this file stay as they are. In partsOfDegrees, k runs from 6 to 22, and every kPowersOfTen[k] read is guarded by k < 19. The read kPowersOfTen[k - 5] reaches at most index 17. In partsOfDms, k runs from 6 to 23. The k - 2 read is guarded by k - 2 < 19. The k - 3 read is guarded by k < 22, so it stays at index 18 or below, and kPowersOfTen[k - 5] reaches at most 18. All of these stay within the twenty entries. The bound of 19 in these guards depends on the table ending at 10^19, so the header comment should say so.

Because the values are identical, the existing DMS and formatting tests should pass unchanged. Worth pinning down are the boundary cases that lean on the highest indices:
- inputs whose k reaches 22 and above in partsOfDms, where the seconds check is skipped;
- rounding to 36000 tenths, which carries into degrees;
- normaliseDigits at exactly 1e17 and 1e18;
- a static_assert that kPowersOfTen[19] equals 10^19 and that the array has twenty elements.